The screen widget asks Qt to repaint on every frame, even when the game is left alone and the bitmap has not changed since the last repaint. This wastes time and sends the same picture to the window system again and again. Repaints should happen only when the picture actually changed.

Today ScreenView::Invalidate calls update() whenever no BeginUpdate/EndUpdate bracket is open, and Changed records nothing. So every frame schedules a repaint that resends the whole bitmap. The frame scope is being reworked so that a frame which repeats the last one writes nothing to the bitmap when painting it again could change nothing. That makes it possible to tell "unchanged" cheaply. QImage::cacheKey moves on with every write to the image. So I keep the key from the last repaint I asked for in a new m_requestedKey member, and skip update() when the key is still the same. I prefer this to a dirty flag set in Changed, because it also covers writes that never go through Changed.

Exposes and resizes still repaint, because Qt sends paint events for them without asking Invalidate. The open-update check stays in place: while an update is open, I return early and leave the stored key alone. The header comment should describe the new condition. A test should check that two invalidations with no write in between lead to only one repaint request, and that a write in between brings a second one.